The test sources pull in a separate small support header just to read a file's permission bits, and this overview test includes it without using it. The helper should live with the shared test support, and the stray includes should go, so the tests stay tidy.

Today `testsupport::modeOf` sits in its own support header, and several tests include it. Some of them, like this overview test, never check a file mode at all. The shared support header that already holds the temporary-directory database class is a natural home for it. I'll put `modeOf` there as an inline function over `::stat`, masking `st_mode` with 07777 and printing it in octal, with "missing" when the stat fails. Then the tests that do compare modes (the settings folder check, the personnel CSV export) get it without an extra include. The separate header can probably be dropped once nothing includes it, but I still need to confirm that across the project.

In this file the change drops the include, since nothing here calls `modeOf`. While I'm in the file, I'll let the formatter settle the wrapping of the `stored` query and the `IDENTYFIKATOR` update. Neither changes behaviour. No new test is needed; the existing mode comparisons in the other tests still have to compile and pass, the personnel one moved ahead of the content checks.